When the Verozeva generator builds a server project from a companion nodeset that depends on other companions, it copies only the project's own nodeset. For example, Machinery requires DI and IA. The generated server therefore has no way to load the nodesets it depends on. Its types and instances refer to nodes the server does not have. The generated project should carry every required nodeset next to its own and state the order the server loads them in: dependencies first, the project last. The running server should then hold every node of each required nodeset.

Today CopyProjectNodsetToGeneratedDir only copies m_nodesetFile to project_nodeset.xml with wxCopyFile, and logs a failure. Nothing walks the nodeset's required models. A Machinery project therefore builds a server that can reference DI and IA types it never loads. The fix belongs in one place that resolves the required nodesets transitively and orders them so that a dependency comes before its dependents. IA requires DI, so for Machinery the order is DI, then IA, then the project. That place copies the files and writes the order as a plain text file, nodesets_load_order.txt. I am putting this in a separate RequiredNodesets helper rather than growing the copy function. The resolution is independent of the generator, and the copy function stays a one-line delegation that keeps the same log prefix. The generated server template probably also has to read the order file and load each nodeset before the project's; that still needs a look.

There are edge cases. A project with no dependencies still gets an order file holding only project_nodeset.xml, so the file-count check in ExpectEveryFile becomes "ProjectFiles plus classes plus order.size() minus 1". It also asserts that every listed file is present and that the project is last. The copied dependencies should be byte-identical to the source nodesets.

The run test I am adding loads Machinery, builds and runs it, and checks the order exactly. It then takes every node id of each dependency nodeset except the last entry, via RecordedServer::NodesetIds. Ids come in the form "nsu=<uri>;i=5", which I map to the server's "<uri>|i=5" key. The test asserts that none are missing from the running address space and that each list is non-empty. A list that parsed to nothing would otherwise make the missing count trivially zero. It keeps the existing check that instances look like their types, at least three of them.